The statistics window shows only a general streak of consecutive days with any solve. It does not say for how many days in a row the daily «Квелт дня» has been solved. Players want that streak shown. Each daily outline should count for its own date, so a missed day solved later fills its gap.

The names that DayName produces are one-way today. "Квелт дня, 8 декабря 2026" can be built from a date, but nothing reads a row's name back into the date it belongs to. So CountTotals cannot tell which solved rows are daily outlines, or for which day. I want a DayOfName in the same file as DayName. It matches the overall shape with a regular expression, tries each of the twelve months with the captured day and year, and accepts a date only if DayName gives back exactly the same string. That round trip keeps the genitive month names in one place and rejects "31 февраля", zero-padded days, trailing spaces and unrelated names without a second month table.

Elsewhere, CountTotals collects the dates of rows in state SolvedWithHints or better and passes them to SolveStreak. UspehiTotals gets a dayStreak field, and frmUspehi prints a line with it. The tests should check that every day of a leap year round-trips, and that the malformed names give an invalid date. They should also check streaks with gaps, unsolved days, and solves that all happened today but belong to earlier dates.